The test data tables in the test sources are wrapped inconsistently. Some rows break in places that differ from what the project's formatter produces. Rewrap them to match, so the formatter check passes and future diffs carry no unrelated whitespace churn.

In keysClickTheButtons_data, the "ctrl3-from-queue-quiet" row keeps its first four streamed values on the newRow line and hangs the empty QStringList on a continuation aligned under the operator. The formatter prefers something else for this row: it breaks straight after newRow(...) and puts the whole chain of values on one indented line. Similar drift shows up elsewhere, for example "taken-gets-2" in tst_OperationRunner and the lambda rows in tst_OperationCheck::warns_data. This is formatting only. The row names, the order and types of the values, and the expected results all stay the same.

I'll run the formatter rather than hand-align, because hand-tuning would drift again the next time it runs. Nearby rows such as "ctrl-enter-moves" have the same shape and stay as they are, which is what the formatter decides. No new test is needed. The existing data-driven tests should pass unchanged, and the formatting check is what pins the new layout.